Adding a block of points with AddPoints is meant to leave a TestData knowing exactly what it would know had the same points come one at a time through AddPoint: whether ticks rise, and whether the walk visits every point at each view. The block path works four points at a time, and today nothing checks that a single irregular step, such as a falling tick, a repeated tick or an unusually short step, is caught wherever it lands. That includes inside a group of four, in a leftover tail, and at the join with points added singly. I want that pinned down so a mistake at some offset cannot go unnoticed.

The existing test ABlockOfPointsKnowsTheStepsThatPointsAddedOneByOneKnow compares a block-built TestData against a one-by-one one, comparing WalkVisitsEveryPoint per view for a set of chosen cases. Because AddPoints steps four at a time, the risk is positional. An odd step that falls in a lane other than the first, or in the remainder after the last full group of four, or exactly at the first point of the block where it has to be compared with the last singly added point, could be handled differently from the scalar path. Hand-picked cases do not reliably hit every such offset, so I want a sweep instead.

I generate ticks that rise evenly by 3 from 100, then bend one position. A Falls step sets the tick to one below its predecessor, a Repeats step sets it equal, and a Shorter step sets it to one above. Starting at 100 keeps the falling tick from wrapping as an unsigned value. Position 0 has no predecessor, so `at == 0` leaves the ticks regular, which also checks the clean run. I vary the number of points added singly first over 0, 1 and 6, and the block length over 1 to 14. That covers blocks shorter than four, several full groups, every tail size and every lane, and with a nonzero single count the odd step can sit before the block, on its first point, or inside it.

For each case I set MeasurePeriod and RecordPeriod to 10 on both objects. I assert equal TicksRise, and equal WalkVisitsEveryPoint at views 10, 20, 30 and 40. I use ASSERT rather than EXPECT so the first mismatch stops the sweep with a message naming the kind of step, the single count, the length and the position, instead of flooding the output.